A song started part-way through stops looping when it should keep going. If I play a 50 ms song with looping from 45 ms in, the first pass has only a few milliseconds left. The player treats that short first stretch as a pass that came round too soon and ends the looping, even though the same song loops fine when started from 0. The check against songs that are too short or too dense should judge only whole passes. A partial pass caused by a start position should not switch looping off. The test and its comment should say so.

The player has a guard that ends looping when a pass comes round too soon or carries too many events. A song loops only if its tempo map makes it last 16 blocks at the tempo in force and it hands over at most 10,000 events a second. The test ASongLoopsOnlyWhenItLastsAFewBlocksAtItsTempoAndIsNotTooDense checks this by mixing 200 blocks of 64 frames. Every case calls Midi_Play(id, 0, 0), so every first pass is a whole pass. Nothing tests a non-zero start position. A start position shortens the first pass, and the guard probably measures that first pass like any other and sees a 50 ms song, begun at 45 ms, end almost at once. So the looping stops.

The fix belongs in the player. It has to know whether the pass that just ended began at the song's start or at a seek point. Only passes that began at the start should count toward "sooner than 16 blocks" or "more events than its time allows". Ignoring the first pass outright would be wrong. When play begins at 0, that first pass is whole, and a song that is too short still has to stop looping there, as the "9 ms" case expects with zero restarts. The test for "whole" should rest on where the pass began, not on its order. The event count for a partial pass also falls short of the song's total, so the density check should skip it as well. I still need to look at where the player records a pass's start time and event count. The reset at each restart has to clear the "started mid-song" state, so every later pass is judged in full.

For the test, I'll add a startMs field to Case with a default of 0. Existing entries then stay unchanged, and Midi_Play gets c.startMs instead of 0. The new case, "50 ms from 45 ms", uses the same song as "50 ms" at tempo 1. It expects looping on, with 5 to 6 restarts against 4 to 5 from zero, because the short first pass ends sooner and makes room for roughly one more restart within 200 blocks. Events stay at 3 and length at 50 ms, since those come from our reader's view of the whole song.

I'll also update the comment above the test. It should say that a whole pass that comes round too soon or too densely ends the looping, and that the part of a pass played from a start position may be short. Everything else in the comment about a tempo of 0 and the reader's counting stays as it is.